The main window builds every calculator page at startup, even though most are never opened in a session, so the window takes longer than it needs to appear. Pages should be created only when the user first opens them, so the window shows sooner.

Right now the main window probably constructs all of its calculator pages while it starts up. The user pays for every page before the window can show, even if they only ever use one calculator. I want each page built the first time its button is pressed, and then kept. The window-level tests already run against a fixture with a real main window. So I can pin the behaviour down there. Before any click, the window must have no CalculatorPage child. After clicking btnAmort, there must be exactly one. Checking for exactly one also catches a page built twice, or other pages being built along with it.

In the main window's source, takeWindowFont currently sits inside the anonymous namespace. Part of the lazy-building work probably has to call it for pages created later, so that a new page picks up the window's font. For that I move the closing of the namespace up so the helper is no longer hidden there.